When PNG pictures together use more colours than one palette holds, and no palette file is given, the run is refused. The only fix is to make a palette by hand elsewhere. The refusal also does not say which pictures bring the most colours of their own. Users want two things: the encoder should be able to pick a palette of a requested size from the pictures themselves, and mapping to a palette, given or picked, should optionally use dithering. The refusal should point at the worst pictures. Informational notes about the palette should not count as problems against the run.

Today `EncodeOptions` carries a bare `paletteFile` string. `GivenPalette` reads that file and builds a mapper through `GivenPaletteMapper`, which calls `PictureMapper::ForGivenPalette(palette, options.alpha)`. When no file is named, `EncodeReadAhead` falls back to `TargetPaletteOf` at the first PNG and reports `PaletteNotes`. If the pictures overflow that palette, `run.tooManyColours` is set and `WriteArchive` turns it into a `NothingEncoded` refusal. `Report` bumps `run.report.problems` for every problem it passes on.

Choosing a palette needs three settings to travel together: the palette file, the number of colours to choose, and the dithering to use. I'm gathering them into one `ColourMapping` value in `EncodeOptions`. That value goes to `EncodeReadAhead` as well as being read here. The read-ahead already sees the first PNG and the rest of the paths, and it keeps files so they aren't read twice. So the chosen palette is built there, lazily, at the first PNG, the same way the built palette is today. I could instead compute it up front in `WriteArchive` next to `GivenPalette`. That would read every file one extra time and duplicate the kept-file logic, so I'm not doing it.

A palette that is both given and to be chosen makes no sense. I reject it in the constructor with `InvalidArgumentError` and note that in the header comment. Failing there, before any file is touched, is better than quietly preferring one of the two. Zero colours means "don't choose", which keeps the old paths unchanged. `GivenPaletteMapper` now passes `options.mapping.dither`, so a given palette can be dithered too. `RunFilesOf` and `GivenPalette` switch to reading `mapping.paletteFile`.

For the too-many-colours refusal, I'm replacing the problem's text with `MostOwnColours(files_, inputs, options_.alpha)` before calling `NothingEncoded`. That reads the PNGs again, but only on a refused run, so the cost is acceptable. Pictures that fail to read or fail the alpha check are simply left out of that count. Storing them already reports what is wrong with them.

The chosen-palette path pushes notes such as how many colours were chosen. Those shouldn't inflate the problem count a caller may use to judge the run. So `Report` only increments when `problem.CountsAgainstRun()` is true, while still forwarding every problem to the delegate. Which problems count is decided in the problem type; it probably needs a look to confirm that ordinary read and store faults still count. Any other callers that set `paletteFile` directly, such as the command line and the window, must move to `mapping.paletteFile`.

Tests should cover several cases:
- Setting both a colour count and a palette file throws at construction.
- With a colour count and no file, pictures with more colours than a built palette holds are stored instead of refused, and a note reports the chosen count.
- With neither set, behaviour is unchanged, and a too-many-colours refusal names the pictures with the most colours of their own.
- Notes leave `report.problems` at zero on an otherwise clean run.
- Dithering passed for a given palette reaches the mapper.
- Pictures with no opaque pixels yield the see-through note rather than a failure.